A serial sentence exchange with the instrument cannot be stopped once it starts. A silent instrument holds the user through every attempt, each waiting out its whole time limit. Users need to cancel a running transfer and get control back quickly.

Right now ExchangeSentence takes a raw log pointer and a clock as separate arguments. Each attempt blocks for its whole time limit in a single wait, so nothing can step in mid-attempt. The transfer context works the same way: it carries the log and clock separately, plus a receiveEnabled flag. I'm putting the log, the clock and a cancel state into one platform::OperationEnvironment, and passing that through the exchange and TransferContext instead of threading a new cancel flag alongside the old arguments. The exchange will then wait in short slices and check for cancellation between them. It gives up before writing another attempt and returns a new kExchangeCancelled. UploadTask logs "Abbruch durch Benutzer" when it is cancelled.

This fixture and every other caller have to switch from FakeListView to a recorded log behind the environment. The fake-device tests should pin the new polling pattern. A silent instrument over three 2000 ms attempts should show 120 calls to "WaitForInput 50" and 120 ReadByte calls, where it used to do one full wait per attempt. The elapsed time should still be 6000 ms.